The calculator tape is lost every time the program closes, so users who work across sessions have to re-enter or separately save their running figures. They want an option in the display settings page to keep the tape between runs. It should be remembered in the profile and be off by default.

Right now the display options page builds a column of check boxes from the options it is given (average, large display, status bar, and so on). `store` copies each control back into `CalculatorOptions`. Nothing there covers keeping the tape. The window carries `CalculatorOptions` to and from the profile. So the new setting needs a field in `CalculatorOptions`, a profile value, and a check box on this page. I make the box the same way the others are made, with `addCheck` and the existing key pattern. I add it to the layout after the loop so the shared list of boxes stays as it is, and I read it back in `store` next to the other fields.

The default is false, so nobody's tape starts persisting unless they ask for it. Beyond this page, the profile needs a "KeepTape" entry under Options. The count of Options keys written goes from 17 to 18. The window also has to map the value both ways, and the tests should check the default of 0 and the round trip. Actually saving and restoring the tape at exit and start is separate window and core work, and it has its own tests.